The font rasteriser behind GDI text only produces one-bit-per-pixel glyphs. A pixel is either covered or not. That suits GDI text and the engine's reduced smooth text, which anti-aliases from binary glyphs drawn at double size. The engine now has a sharp smooth-text mode that wants real anti-aliased glyphs at the font's own size, with 8-bit coverage from FreeType. It needs a way to ask the font for that coverage and to draw a run of text into an 8-bit image. The characters must sit exactly where the mono glyphs would, so both modes lay out alike.

Today `Font::Render` does everything for one glyph. It activates the size and looks up the glyph index, with the MS-symbol fallback to 0xF000 + cp for bytes. It loads with `FT_LOAD_NO_BITMAP | FT_LOAD_TARGET_MONO`, takes the advance with `boldStrength` added, emboldens and transforms the outline, and renders with `FT_RENDER_MODE_MONO` into runs. The results are cached in `glyphs`, with a fast `ascii` table. There is no path to a grey-level bitmap. The sharp mode needs one that keeps the same styling (synthetic bold, slant or turn matrix) and the same metrics.

I want to avoid copying that loading logic. So I split it into a private `Load(cp, target)` that returns the styled `FT_GlyphSlot`, or null when there is no face or size or the load fails. `Render` calls it with `FT_LOAD_TARGET_MONO` and keeps computing the advance and the mono runs as before. A new `RenderCoverage` calls it with `FT_LOAD_TARGET_NORMAL` and renders with `FT_RENDER_MODE_NORMAL`. I considered deriving coverage from the mono glyph by supersampling, but that is what the reduced mode already does. The point here is FreeType's own anti-aliasing.

The advance must match across the two modes. Normal hinting can give a slightly different `advance.x` than mono hinting, so the coverage glyph would drift from `PlaceGlyphs`. For that reason `GetCoverage` fills `g.advance` from `Get(cp).advance`, the mono glyph's advance, as the header promises. Coverage glyphs live in their own `coverage` map on the font. They are cached on first use like `Get`, but without an ascii table, since this path is cooler. References stay valid because unordered_map does not move its nodes.

The conversion has edge cases. FreeType may still hand back a mono bitmap, so I unpack bits in that case, with 255 for a set bit. For grey bitmaps I scale by `num_grays - 1` unless it is already 255, and I guard against `num_grays` at or below 1. The pitch may be padded or negative, so rows are addressed with `bm.pitch` and a ptrdiff_t. A blank glyph such as a space gives width or height 0 and an empty vector, which is fine.

Then comes a free `RenderCoverage` for whole runs. It puts the baseline at y plus ascent, advances the pen by each glyph's advance, and clips rows and columns against the image's width and height. Each pixel is combined with max, so overlapping glyphs do not saturate and pre-filled coverage survives. The arithmetic is in long long so large offsets cannot overflow. It draws upright only. Underline, strike-out and rotation are not handled here, and the sharp path probably needs to know that. `GetCoverageGlyph` is exposed next to `GetGlyph`. In gdi_text, `TextCoverageA` validates its arguments, decodes Shift-JIS and calls the run renderer.

Tests should pin down several things. A coverage glyph's advance must equal the mono glyph's for the same code point, including under synthetic bold. Coverage values must run from 0 to 255, with fully covered interiors reaching 255. The bounding box should be close to the mono glyph's. Text placed partly off any edge must write nothing outside the image. Drawing the same run twice must leave the image unchanged, because of the max rule. The symbol-charmap fallback should apply to coverage glyphs too.